The process workspace test file has collected clutter. It includes two Linux headers that none of its tests appear to use any more. The `open` helper spreads a one-line completion callback over several lines. The errno test declares a named local for every bundle path before building its table of expected results. Tidy the file so its includes match what it actually uses and the table-driven test reads as one compact table, with exactly the same test behaviour. This keeps the suite easier to scan and its dependencies honest.

The test includes `linux/detached_process.h` and `linux/process_running_application.h`. The fixture and the test bodies I'm touching only use the workspace port, `LaunchResult`, `LaunchApplicationHandle`, the sandbox and `TestAppBundle`. So those two headers are probably left over from an earlier design. I still need to grep the rest of the file for any type they declare, and build it once they're gone, to be sure nothing relied on them indirectly. The `support/` includes stay. In the sibling test I'm only annotating the `test_app_bundle.h` include with what it's there for (`directoryUrl`). It stays in place.

In `open`, the completion lambda just emplaces the result into `outcome`. It reads fine on one line if I rename the parameter to `r`. The capture-by-reference and the `waitFor` wait are unchanged.

`OpenReportsTheErrnoOfTheStepThatFailed` currently names `missing`, `withoutExecutable` and `withPlainFile` only to drop them straight into `rows`. I'll declare both `TestAppBundle` configurations together, set `writeExecutable = false` and `executableMode = 0644`, and call `writeTo` inside the braced initializer of `rows`. Braced initializer lists evaluate their elements left to right, and the array is fully built before the loop runs. So both bundles are still written to disk before any `open` call, just as before.

The expected pairs stay as they are. The missing bundle and the bundle without an executable expect ENOENT, and the plain 0644 file expects EACCES. `SCOPED_TRACE` still tags each row with its path. No new test is needed, because the existing assertions pin down the behaviour. A clean build and an unchanged pass of this suite are the check.